Ocean line columns are read by raw string name, for example "SortOrder", each with its own conversion. This is scattered across the segregation code, the CLI printer, reporting and the checks. Line values should be read in one consistent, typed way, so a column name or conversion cannot drift in one spot.

In RebuildSegregation, when the segregation rebuild changes lines and the lines record set is not being edited, I remember the current line's sort order before calling declaration.ReloadLines. I only do this when the set is active, has a current index at or above zero and is not empty. Today that read is lines.value(QStringLiteral("SortOrder")).toInt(). It is a hand-typed column name with an ad-hoc conversion, the same pattern the other ocean call sites are moving away from. The related segregation code that builds SegregationLine values is switching to OceanLineView, so this file should use the same accessor for consistency.

I'll construct OceanLineView from the record set without a row, so it reads the current record, and take sortOrder(). The guard stays as it is, so the optional is still only set when a current row exists. This rests on the view's sortOrder() keeping the old toInt() behaviour, which probably means 0 for a null value. A test should check that after a rebuild that changes lines, the reload restores the same current line by its sort order.